The lookup-tables window builds its two table choices by hand, with the same create, name, place-in-twips steps that other windows repeat, and it spells the lookup table and field names ("Category"/"LU_Category", "Priority"/"LU_Priority") as loose literals. It also loads itself from inside its own constructor. I want it to follow the shared conventions the other windows are moving to: common control builders, table names from the single schema source, and loading done by whoever creates the window, including the record editor it opens. Visible layout, names, tab order and behaviour must not change.

Right now the constructor makes Option1 and Option2 as plain QRadioButtons on client(). It sets each object name and calls twips::place with 120,0 and 120,360, both 1935 by 255. It chains two setTabOrder calls from Command4, wires the toggled signals, and then calls load() as its last step. Option1_Click and Option2_Click hand chooseLookup string literals for the field and table. makeEditor builds a bare LOOKUP_FORM. The includes still point at db/error.h, platform/platform.h and widgets/twips.h, which the rest of the code is moving away from in favour of core/error.h and core/platform.h.

The shared controls helpers can build a named, twips-placed option button in one call and can set a tab chain from a list, so I use those with the same names, captions and geometry. The table and field names come from db::schema: lookup::Category with Category, and lookup::Priority with Priority. That gives the window and the engine one place for those names. The literals they replace are "Category"/"LU_Category" and "Priority"/"LU_Priority", and the constants must still resolve to exactly those strings. This is probably the same cleanup the system and user windows are getting, where hand-rolled makeLabel/makeButton helpers give way to the shared ones.

Dropping load() from the constructor is the riskier part. The window is then only loaded if its creator loads it, so every place that builds an F_LOOKUP needs a look. The editor I create myself goes through the Loaded wrapper, which probably builds the form and then loads it. Loading after construction also means Form_Load and anything it reaches run against a fully built object. setChecked(true) on Option1 still runs before the toggled connections exist, so the initial check does not fire Option1_Click. That ordering stays as it is.

A test should pin down several things. The object names Option1 and Option2 stay, and so do their twips geometry and captions. The tab chain runs Command4 to Option1 to Option2, and Option1 starts checked. Picking each option passes the same field and table strings as before. Opening the window through its normal path still loads it exactly once, and the editor it opens arrives loaded.